The user-database upgrade step keeps private copies of logic the user store already provides: checking that a table exists, reading the stored version and writing a new one. It also needs the caller to pass in the connection. That copied logic can drift apart from the store's. The upgrade should reuse the store's logic and open the same user-database connection the rest of the program uses, without the caller supplying it.

Right now PrepareUserDatabase takes a DbSQLite& from its caller. It relies on local helpers: tableExists queries sqlite_master, ReadVersion selects IM00_VERSION from row 1 of IM00_SETTINGS, and writeVersion updates that row. writeVersion even logs under the label "userDB.AggiornaVersioneDatabase", which suggests it copies the user store's own routine. I'll drop all three and call userDB::ChekIfTableExists, userDB::GetDatabaseVersion and userDB::AggiornaVersioneDatabase instead. The unusual spelling of ChekIfTableExists is what callers have to use. Because those calls work on userDB::uDB(), passing a separate connection would let the check and the open act on different databases. So the function takes only pathAppIni and gets the connection from uDB() itself.

ReadVersion is public in the header, so I need to check that no other code calls it before removing it. The call site in wMain has to drop its connection argument. The header no longer needs the DbSQLite forward declaration. Tests should still pin down three things. A fresh folder gets IM00_SETTINGS with version '1.00'. Missing columns are added. The version is written only when every column exists.